Three things misbehave in the main window. First, after it comes back to the front with no control holding the keyboard, for example after searching in the help window, Esc no longer closes it. Second, the recent-projects entries in the Project menu can show wrong because they are rebuilt only as the menu opens. Third, when a position edit's number is refused, the prompt and the focus returning to that edit can set off checks in other edits and stack more refusals. Esc should always work, the recent list should show in full, and one bad number should give one prompt.

Keys reach this frame only through a focused child, so the wxEVT_CHAR_HOOK handler for Esc runs only then. If the window is reactivated with nothing focused inside it, Esc does nothing. I will record the last child that takes focus, using wxEVT_CHILD_FOCUS on c_.page, in a wxWeakRef so a destroyed control does not leave a dangling pointer. On wxEVT_ACTIVATE I will defer a RegainKeyboardFocus call with CallAfter. It returns early if the window is no longer active, or if focus already sits inside it. Otherwise it gives focus back to the remembered control, but only if that control is still enabled and shown on screen, and then falls back to KeepKeyboardFocus.

For the recent list, OnInitMenuPopup currently destroys and reinserts the entries while the menu is opening. A menu keeps the size it opened with, so I will move the building into a ShowRecentProjects function. It runs in OnInitDialog and whenever the history changes. An opening then only refreshes the entries, and the labelling moves into a helper that still doubles "&". I still need to check that every place that changes the history calls the new function.

For refusals, UpdateData(save) calls RefuseEdit when parsing fails. The deferred kill-focus handlers of other edits then run their checks while the prompt is up, or while focus goes back to the bad edit. I will remember the refused edit in refusedEdit_ and skip those handlers through RefusalUnderWay. It is true while the focus is null, outside this window, or back in the refused edit, and the field is cleared once a saving exchange succeeds. Tests should pin down three things: Esc closes the window after the help search, several recent entries all appear, and entering bad text and then tabbing gives exactly one prompt.